The editor page registry only gives access to the empty, external-table, menu and spec pages. The system-parameter, timetable, message-table and mailbox editor pages are not held or reachable through it, so code that needs them cannot look them up in one place. Those four pages should be held and reachable there like the others.

Right now EditorPages forward-declares Ted_base, Ted_empty, Ted_exttable, Ted_menu and Tfrm_spec. It keeps a QPointer for each concrete page and has const accessors like Empty(), ExtTable() and Menu() that dereference those pointers. The system-parameter, timetable, message-table and mailbox editors have no slot in it. So anything that needs one of them has to find it some other way, probably through wherever the pages are created. I'll follow the existing pattern: forward-declare Ted_sysparam, Ted_timetable, Ted_msgtable and Ted_mailbox, add a QPointer member for each, and add SysParam(), Timetable(), MsgTable() and Mailbox() accessors that return references the same way. I prefer this to a generic lookup by type because every page already gets its own typed accessor.

The accessors dereference without checking. If a pointer was never set, or the widget was destroyed and the QPointer went null, the call is undefined, just as with the existing accessors. The constructor or setup code in the implementation file still needs a look, so that it creates or assigns the four new pages. A test should confirm that each new accessor returns the page actually created for that kind.